When a caller connects over telnet from a BBS terminal program but no CTerm reply comes back, byte 127 is read as Backspace when it should be Delete. Key sequences are also always decoded by the host's TERM and not by the caller's terminal. The terminal type the caller sends over telnet should decide both of these.

Right now DecideTerminalOptions sets bbsKeys only from the CTerm reply (ctermVersion >= 0). TerminalKeys is built with only utf8 and bbsKeys, so libtermkey picks its terminfo entry from TERM. The telnet codec already hears TERMINAL-TYPE, but nothing passes it along. I'll give LinkFilter a virtual TerminalType() that returns empty by default, and have the door's Input filter override it from the codec. The host lowercases that type into TerminalSettings::terminalType before deciding.

There I'll treat "ansi-bbs", "syncterm" and "pcansi" as BBS types, so that bbsKeys is true on either the CTerm reply or the type. I'll also carry the type through as TerminalOptions::keysTerm. TerminalKeys takes keysTerm as a third argument, and an empty one falls back to TERM's entry. Comparing in lower case at a single point keeps the match simple. I'm leaving utf8 and colours driven by the CTerm reply and the locale, because the type says nothing certain about the code page.

A test should run each of these types, plus "xterm" and empty, through DecideTerminalOptions with no replies. It should check bbsKeys, check that keysTerm echoes the type, and check that a lone 127 decodes to Delete (scan 0x53) or Backspace (0x0E with 8).